When a message box shown over a window closes, keyboard focus does not reliably come back to that window. Without a window manager no window gets the keyboard. Under xfwm4 the main window takes it a moment later. The user then cannot keep typing in the form that raised the box. Every caller of the message box should get the owner window active again afterwards, not just one form that patches it locally.

Today MessageBox::show runs box.exec() and returns the pressed button's result, and nothing restores the keyboard. TInOutForm::AddBtnClick works around this by calling activateWindow() itself after its "saved" message, so the next record can be typed. That fixes only that one caller, and only the case with no window manager. Under xfwm4 the manager hands focus to the main window shortly after the box closes, so an immediate activateWindow() gets overridden. I'll move the handling into show. After exec, if the parent still exists and is visible, activate it. Then watch focusWindowChanged for a short settle period, KeyboardSettleMs (300 ms), and take back exactly one move to some other window.

The watcher is a QObject parented to the window, so it dies with the window. It deletes itself after the one correction or when the timer fires. Null focus and focus landing on our own window are ignored, because they need no correction. A hidden or missing parent is skipped entirely. The AddBtnClick workaround goes away, and the header comment on show should promise the reactivation. A test should check that after show returns, the owner window is active and stays active through a focus change to another window inside the settle period. It should also check that later focus changes are left alone.